The driver name and SCC name setters each carry their own copy of the same rule: copy the 8-byte name, and give version 1.0 to any name other than "00000000", which gets 0.0. The two copies could drift apart. I want that rule stated once, with both setters behaving exactly as they do now.

Today setDriverName and setSccName both call setName to copy 8 bytes into their field. Each then repeats the memcmp against "00000000" and sets its own pair of version bytes: high is 0 for that name and 1 otherwise, and low is always 0. The explanatory comment sits above only the first copy. So if the rule ever changes, it has to change in two places. I'll fold the copy and the version rule into one helper. It takes the char[8] field and the two uint8_t version bytes by reference, and the comment moves onto it. I considered keeping setName and adding a separate version helper, but that still leaves two calls per setter that must stay paired. Passing CDb with member pointers would be heavier than three plain references. setDriverName and setSccName keep their signatures and become one-liners, so callers are unaffected. setName goes away, and I still need to check that nothing else in this unit uses it.

Behaviour must not move. The comparison covers exactly 8 bytes, the name must still point at 8 readable bytes, and the low byte stays 0 in every case. A test should set "00000000" and some other name through each setter. It should check that the field holds those 8 bytes and that the version bytes come out as 0/0 and 1/0 respectively. It should also confirm that setting the driver name leaves the SCC fields untouched, and the reverse.